In the main dialog, the "Flashing file:" box is read-only and only 206 units wide. When a long path is chosen, it shows the start of the path and cuts off the file name. Users can't see which image they picked. The box should show the end of the path, with the full path available on hover.

Right now the IDC_IMAGE_PATH control in MainDialogTemplate is an Edit with ReadOnly, AutoHScroll, Border and TabStop. CDialog::MakeControl turns it into a QLineEdit with read-only and frame set from those bits. A QLineEdit that gets long text shows its left end, so a deep directory hides the file name. Because the field is read-only, a user probably can't easily scroll it to reveal the rest. Fixing this only in the browse handler would work, but this is a layout property of the control. So I'll add a ControlStyle bit, ShowsEnd. It means "show the tail of overlong text and the whole text as tooltip". I'll set it on this template entry, and MakeControl will call SetShowsEnd on the edit.

SetShowsEnd probably has to stay correct after every text change, not just the first one. It also has to handle resizes, short text that fits, and an empty path. I still need to check how the path gets written, through WindowText or DataExchange, so the behaviour holds there too. A test should set a long path and confirm the visible part ends in the file name and the tooltip equals the full text. It should also confirm that a short path shows normally.